Every mouse move over the view currently repaints everything: all element figures are rebuilt and drawn again before the overlay (rubber line, hovered element, node under the cursor) is laid on top. On large drawings this makes hovering and measuring sluggish even though the drawing itself has not changed. I want a mouse-move repaint that redraws only the overlay over the existing drawing when nothing the drawing shows has changed, and falls back to a full paint otherwise. The result on screen must match a full paint exactly.

Today `ViewCore::Paint` does everything in one pass. It draws the sections, draws the nodes when `showNodes_` is set, blits the drawing device onto the overlay, and then adds the measure line, the hovered element and the node under the cursor. Before any of that, `UpdateFigures` calls `RebuildAllDisplayLists` and `SetDisplayMode` on the document unconditionally. So a mouse move that only shifts the hover highlight pays for rebuilding and redrawing every figure.

The fix splits the overlay part out of `Paint` into a shared helper and adds a mouse-move entry point that can reuse the drawing device as it stands. The hard part is deciding safely when reuse is allowed. A single dirty flag would need every mutation path to remember to set it, and view changes such as zoom, resize, mirror or background come from many places. Instead, after each full paint I record a snapshot of everything the drawing depends on and compare it with a fresh snapshot before reusing. The snapshot holds:
- the display change stamp from display/DisplayStamp.h
- the identity and size of the drawing device
- the view mapping: scale, origin, mirrored, yDown
- the display mode and the mirror flags
- the background picture pointer and the background colour
- the current section index
- each section's visibility and its replica placements, compared field by field.

If any of these differ, I do a full paint. I probably need to check that selection changes and element edits actually advance the stamp, since the promise is that those force a redraw.

Some cases always go straight to a full paint: `firstPaint_`, `showNodes_` (the node drawing depends on more than the snapshot covers), and having no recorded state yet. A null document does nothing. `OnInitialUpdate` must clear the recorded state and the figures stamp so that a new document never inherits a stale snapshot. Building the snapshot calls `recreate_replicas` on each section. That has side effects, so it has to run in the same place relative to drawing on both paths. The kept path still has to give the painter its devices and mapping before drawing the overlay, because the overlay calls rely on them.

`UpdateFigures` gets its own cache of the stamp and mode from its last run and skips the rebuild when both match. It runs before the comparison, because a rebuild may advance the stamp, and the snapshot has to reflect the figures as they would be drawn. The caching also helps picking, which calls `UpdateFigures` too. In the painter, picking and nearest-node search move to spatial grids keyed on the same stamp, with the old scans kept under separate names. Those grids must try candidates in the scan order so that ties resolve the same way.

Beyond this file, the header needs the new members and declarations, and I plan to expose a `KeptDrawing` query so callers and tests can see which path was taken. The mouse-move handler in the view then has to call the new entry point instead of `Paint`. That still needs wiring up.

Tests should pin down several behaviours:
- A second mouse move with nothing changed keeps the drawing, and the overlay pixels equal those from a full paint.
- Each input in the snapshot, when changed, forces a full paint: zoom or pan, resize, a different device, mode, mirror, background picture or colour, current section, section visibility, replica placement, and an element edit or selection change.
- `showNodes_` and the first paint always repaint fully.
- `UpdateFigures` does not rebuild when neither the stamp nor the mode has moved.
- Grid-based picking returns the same hit as the scan, including ties.